When the X server disappears while a plugin editor is open, the editor does not shut down gracefully. Running, closing, and then opening a new editor against a working display should all behave normally. A crashed or restarted display server must not crash the host or leave the GUI unusable.

The editor probably holds a single shared X connection and pumps events from it in `run`. If the server dies underneath, the next read or flush reports an I/O error. Xlib's default I/O error handler exits the process, so the host would die. Even if that is survived, the cached connection stays dead, and the next `EditorHost::open` would reuse it. The fix needs a non-fatal I/O error path. That path marks the connection as lost, stops processing events in `run`, lets `close` skip X calls that would touch the dead display, and drops the shared connection so the next open reconnects.

I'd rather detect the loss and tear the connection down than ping the server on each tick. The test starts its own Xvfb, opens an editor, kills the server, then runs for 60 and closes. It restores `DISPLAY` afterwards. It checks that a fresh editor opens with exactly one child window.